Screen colours are hard-coded as raw ARGB literals inside individual render functions. For example, the log book's shadow and green text colours live inline in GSLog::Render. The palette should come from one shared place, so the screens' look can be reviewed and adjusted consistently without hunting through every screen.

Right now GSLog::Render draws each log line in two passes. Pass 0 uses 0xFF202020 as a dark shadow, drawn without the shadow-step offset. Pass 1 uses 0xFF00FF00 for the green text. Those values are magic numbers local to this function. The game-over fade and the ATM card tint have the same problem. Nobody can see the palette as a whole, and changing the look means editing render code. I'll move these into named constants in a shared screen_kit header, ScreenLook.h, and include it here. Putting constants at the top of each file would still scatter the palette, so a shared header is better.

The two constants for this file, kLogBookShadow and kLogBookText, must keep exactly the current values. That way rendering stays pixel-identical and the pass logic and offsets are untouched. A test, or just a compile-time check, should confirm the new constants equal the old literals, so no screen changes appearance.